The simulated server has no real idea of Windows drives. A path on a drive the test never created, such as Q:\, should fail the way SQL Server does. For that, drive C: must always exist in the server root, and other drives exist only when the test makes their folders.

Today setRoot creates the root if it is missing, stores the cleaned absolute path in rootPath(), and then makes the default data and backup folders through toLocal. Nothing guarantees a C folder under the root. If drives are to be modelled as top-level folders, so that a missing folder means a missing drive, then C: would vanish whenever the test did not create it. A real machine always has C:. So right after the root is set, I make sure a C folder exists. I accept either "C" or "c" so that a test which already made a lowercase folder is not given a second one on case-sensitive filesystems. If mkpath fails, setRoot returns an error. I do this before the default-folder loop, which probably resolves to C: paths anyway.

The test side creates D beside the server-made C. It then checks that a backup to Q:\src.bak gives 3201/3013 with "Operating system error" not found. It also checks that xp_create_subdir on Q:\Backup gives 22048 with error 3. The path resolution that turns a missing drive folder into these errors probably still needs a look elsewhere.